The desktop-shortcut naming routine is private to its file, so tests and other code cannot reach it. That routine falls back to the short name for entries whose names do not convert cleanly to ANSI. Its rules for directories, lossy names and overlong paths should be testable directly.

Today GetListedShortcut is static. For an entry from the desktop listing, it builds the full path into shortcut. It refuses directories, joins the desktop path with a backslash, and probably then appends the entry's name. When cFileName did not survive the ANSI conversion exactly (a "?" or a best-fit look-alike), it uses the short name instead. It returns false when neither name works or the result does not fit in size bytes. The only way to exercise this now is through the whole desktop walk. That would mean creating real files with names the code page cannot hold.

I'll drop the static and move the doc comment into the shared header beside IsClientTarget, so callers read the contract there. IsTreeDirectory is being declared in the same header the same way. I still need to check that no other GetListedShortcut exists at global scope. A test can then pass a hand-built WIN32_FIND_DATAA and should pin down several cases:
- a directory entry returns false;
- a clean long name is used as is;
- a name with "?" falls back to cAlternateFileName;
- an empty short name in that case returns false;
- a size too small for the joined path returns false.